On the Nodes page, there is no way to go from a session straight to its frames. Double-clicking a session row, or using its pop-up menu, should filter the frame grid to the frames between the selected station and that partner. The result should be the same as the filter dialog's station filter, and the dialog should then open with that choice already set.

Today the station filter only knows the items that StationList builds for the dialog's drop-downs, each with text, a node index and a StationKind. StationMatches tests one side of a frame against such an item. The Nodes page deals in NodeStatTable indexes, and nothing maps one of those to the matching list item. So I need a function that takes a pair index and returns that station's item. I could pass the raw indexes to the filter instead, but then the dialog's saved choice would not line up with the list. Reusing StationItem means ApplyFilter, StationMatches and FindStation all work without changes.

The mapping prefers the network node. If that node has an IPv4 address, it uses the dotted text. Otherwise it uses the node's name, which is probably IPv6. If there is no network node, it falls back to the MAC node's text. An index of 0, an index past NodeStatCount, or an empty station all give "Any".

Several other pieces change along with this. The main window needs a FilterSession handler, which also sets the dialog state. NodesPage needs a signal. The session cell should show the partner's name when it has no IPv4 address.

The tests should check, for every pair, that:
- the item matches its own side;
- the item's text is found in StationList;
- the Network kind appears exactly when NetNode is nonzero.

They should also check that out-of-range indexes give Any.